Several places in the panel each keep their own copy of the band and tone facts. Band-name words sit in a private table in one file, while general coverage is a bare row number 14. Whether a tone is DCS is tested by hand in several spots, and "999" is written out for "no tone". These copies can drift apart. The spoken band and tone words should come from one shared source, so that speech always matches what the rest of the panel believes.

Right now sayBand indexes a local bandWords array by state.bandIndex after checking that the row is between 1 and bandRows. It speaks that word and then adds "metres" unless the row is 14, which is general coverage and is spoken as "un" alone. sayTone decides between "dcs" and "ctcss" by looking at whether toneText starts with N or R. That same check is repeated elsewhere, for example in an isDcs helper and inline in bandSetUp. Band ranges and the general-coverage row are also defined separately in other files.

I want sayBand to ask the shared band description for its spoken words, skipping null entries, so that "metres" belongs to the band's data and not to a special case on row 14. sayTone takes its kind word from toneWord, which uses the same DCS test as tone parsing. I still need to confirm that bandInfo returns null for rows outside 1..bandRows. I also need to check that the "FT0" send for non-mode-5 still runs whatever the band is. Tests should pin down the words spoken for a metre band and for general coverage, and "dcs" for tones starting with N and R against "ctcss" for others.